The test of `dfx glyphs --out` only checks that a few files exist (000.bmp, 256.bmp, no 200.bmp). It never confirms that the generated glyph set matches the bitmaps committed under res/bmp. Those can drift apart without anyone noticing. The test should fail whenever the generator's output and the committed set differ in any way.

Right now the read-screen test runs `glyphs --out` into a temp folder and spot-checks three paths. That catches a missing range, but not a changed pixel, an extra file, or a stale committed bitmap. The committed res/bmp set is meant to be exactly what the generator draws, so the honest check is a full comparison of both directories. I'll read each folder into a map from filename to raw bytes with a small lambda. It uses a directory_iterator plus an ifstream opened in binary mode and drained through istreambuf_iterator, then compares the two maps. That covers names and contents in one equality, and a missing or extra file fails it too. Hashing or comparing images pixel by pixel would be more machinery than byte equality needs.

The test has to locate the source tree, so it relies on a DFX_SOURCE_DIR macro, which the build config probably needs to define for the test target. The includes for map, fstream and iterator may need checking. I'll add a comment saying that `dfx glyphs --out res/bmp` regenerates the set, so a failure points to the fix.